When a product fails at any point after its description step, the empty description-picture folder that step made for it stays on disk. The run's folder holding it stays too. An empty picture folder should be removed however the product attempt ends, not only when the product succeeds. That way failed products leave no clutter behind.

In parseProduct, the description step may create record.DescImageFolder. The only cleanup is a QDir().rmdir call placed after the sale-images step. Any path that returns before that point skips it, for example a main-picture failure that fails the product because the settings say so. That is why the test for this case has to stay disabled. I could repeat the rmdir before every early return, but it is easy to miss one, and later steps such as sale attributes could add more. A qScopeGuard set up just before the description switch runs on every exit, including exceptions. rmdir only removes an empty folder, so it is harmless when pictures were saved. The guard captures record by reference, so it sees whatever DescImageFolder the description step sets. When that field is empty the guard skips the call.

One thing changes: on success the folder is now removed at scope exit, after the sale-attributes step, rather than before it. I should check that nothing in that step writes into the folder and expects it to exist. I also need to add the QScopeGuard include. FailedProductLeavesNoDescriptionFolder can then be enabled. It should check that the description folder and the run's folder holding it are both gone after a failed product.